Measuring a document's bounding box, which fit-to-screen and similar view operations use, currently draws every object's extents into a fast display list and reads back the pick dots. On a large protein such as GroEL-GroES this draws tens of thousands of atoms and bonds only to measure them, and it makes startup and -NoGraph loading slow and memory-heavy. Measuring should be much cheaper for molecules. It must still give exactly the same box and the same mean as the drawn extents, for all drawing states and with or without the selected-only option.

Today ChemDoc::GetBoundingBox builds a DisplayList3D in Fast mode and calls DisplayExtents, which recurses over the tree and draws each object. It then collects the pick dots, transforms each one by m_matrix, and keeps a min, a max, and a mean summed in doubles. Points that are not finite before or after the matrix are skipped, and if no point counts, the box and the mean are the origin. The cost is the drawing. Atoms and bonds make up nearly the whole of a large model, and each one puts primitives into a list that is thrown away. The startup targets are being tightened, so this step has to get cheaper.

My plan is to walk the tree myself, in the same depth-first child order. For each object that passes the selectedOnly test, I ask ExtentPoints::Add to append its extent points straight from its coordinates. If Add declines, I fall back to object.DisplayExtents(list), so annotations, test points and other classes are measured exactly as they are now. Recursion goes through LargeStack::WithStack, because the tree can be deep. I wrap the walk in a NoModifyScope, which probably matches the guard the existing drawing path uses. I keep the list path as the fallback and do not try to compute points for every class. That keeps the change small and the result exact. The accumulation becomes a lambda that is applied first to the collected points and then to the pick dots. Order does not matter for min and max. The early return on empty dots goes away, because the points alone may fill the box. The later counted == 0 check still gives the origin when there is nothing to measure.

The hard part is fidelity. ExtentPoints must yield exactly the points the fast picture would produce in every state that changes it: bond orders such as double and triple, selection markers on selected atoms, display style, and the selectedOnly filter. The finite checks still apply to the computed points, so a NaN coordinate is skipped just as a NaN dot is.

A test should build a mixed document: a chain with a double bond, a lone atom, a triple-bonded pair, and a point of another class, with a rotated and translated matrix. For each state, it computes the box and mean from DisplayExtents pick dots by hand. It then requires GetBoundingBox to match the min and max exactly, and the mean within a tight tolerance. The state table should cover all drawn, selected atoms with markers, and selected only. The startup benchmark's stated targets also change to reflect the gain.